Several operations on the remote file list behave poorly today. Opening a link that leads to a file does nothing useful, because links are listed as folders. When a downloaded file has no program for its type, or that program fails to start, nothing happens at all. The New Directory and Rename dialogs have no prompt, and a renamed or new entry is not selected afterwards. The delete confirmation never says what will be deleted. Properties shows a meaningless size for folders, a blank size for empty files, and no link target. These should all be fixed so the remote pane tells the user what is going on.

Right now Open takes the first selected record and first tries m_connection.OpenFolder. If that fails, it downloads the record into the temp folder and calls nsShell::OpenWithDefaultProgram, ignoring the result. Listings mark links as directories, so a link to a file goes down the folder path. The server refuses that, and the download never takes over cleanly with a record that says "file". I want links handled first. When a record has both m_nLink and m_nDirectory set, I try ChangeFolder on the joined path with errors suppressed, because a "550 Not a directory" is expected here. If that works, I refresh. If it fails and we are still connected, I copy the record, clear m_nDirectory, and let the file path download it. If the connection dropped, I stop rather than start a job on a dead link. I put that step in an EnterLink helper.

The handing off at the end becomes OpenDownloadedCopy. It checks nsShell::HasDefaultProgram on the path as Qt decodes it from the local bytes. If there is no program, it shows an informational box naming the file, where the copy sits, and the file type from nsShell::FileTypeText. If launching fails, it shows a warning with the same details. The launch itself still uses the raw bytes, since names need not be UTF-8. The local pane gets the same treatment, so the two should read alike. The remote message adds the download location, because the temp copy is otherwise invisible.

For New Directory and Rename, CTextDlg gets a prompt line. For files, the initial selection covers the name up to the extension, using CTextDlg::NameLengthWithoutExtension, so typing keeps the type; folders keep the whole name selected. After success I refresh and call m_connection.SelectRowsNamed with the new name. For a rename I pass the name after NameFromReadable. A move into another folder then simply matches nothing and leaves no selection, which is the right result. Presumably SelectRowsNamed also focuses the row, since the test expects that; I still need to check its behaviour.

The delete question now lists names. DeleteQuestion walks the selected rows, stops at kDeleteNamesShown (10), and skips rows with no record. Real folders, meaning directories that are not links, are marked "(folder, with all it holds)", because a recursive delete is not obvious from the name. A link is deleted alone and gets no mark. The text itself is built in a static DeleteQuestionText, so it can be tested without a connection. With nothing shown it falls back to the original sentence. Otherwise it adds a blank line, the names one per line, and "(and N more)" when the count is higher than the names shown.

In Properties, the size is set only for non-directories, since a listing's size for a folder means nothing. PropertiesSizeText now goes through a SizeText helper that turns 0 into "0 B". Before, an empty file showed " (0 bytes)" because FormatSizeText gives a blank for zero. The header comment has to change to match. For links I set m_fLink and take the target from the raw name after " -> ", if that arrow is present. The dialog probably needs the new fields and a row to show them.

Tests should pin down the following:
- The prompt text for each dialog.
- The preselected "b" for b.txt and the full name for a folder.
- The selection after rename, new folder, and a move elsewhere, where it should be empty.
- The focus state on the selected row.
- That the delete message lists names with the folder mark.
- DeleteQuestionText's cutoff and "more" line.
- The "0 B (0 bytes)" result.
- A link to a file falling through to download.